Two web server tests each open a raw socket by hand to probe whether the server's port is free, and the two copies have drifted apart. The test that checks the server refuses to share its port with a second listener only checks whether a second socket can bind. It never checks whether that socket can listen, yet listening is the thing that matters. I want both tests to ask the same question, "could another socket listen on this port with this option set?", so that a failure means the same thing in both places and the tests read clearly.

Right now `noSecondListenerOnThePort` creates a socket, sets `SO_REUSEPORT`, binds to the server's port on the wildcard address, closes the socket and asserts the bind failed. `switchOffClosesConnectionsOpenedBefore` does almost the same thing with `SO_REUSEADDR`. There it asserts with `QCOMPARE` that both bind and listen return 0, to show that the port is free again once `switchOff` returns. The same nine or so lines of socket setup appear twice. The first copy stops at bind, so it tests a narrower condition than its comment states. The comment says the server refuses to be the second listener, and whether a socket is a listener is decided at `listen`, not at `bind`. If binding ever succeeded and listening then failed, that test would complain for the wrong reason.

I'll move the probe into one file-local function at the top of the test file. It takes the port and the socket option, sets up `sockaddr_in` with `htons`, and returns true only if both `bind` and `listen` succeed. It closes the socket in every case. Passing the option as a parameter keeps the real difference between the two tests visible at the call site: `SO_REUSEPORT` for "no sharing" and `SO_REUSEADDR` for "as a server started anew would". I could have kept two slightly different helpers, or checked only bind in both, but that would keep the inconsistency I want to remove. Short-circuiting with `&&` means `listen` is only attempted on a bound socket.

One cost is that the switch-off test no longer reports which of bind or listen failed, only that the port could not be listened on. I accept that, because the assertion now says directly what it means, and the rest of that test continues as before: the send after switch-off and the checks on the elapsed time. The helper uses `::socket`, `::setsockopt`, `::bind`, `::listen` and `::close`, which the tests already call, so the needed headers are probably in place already. That still needs a quick check.

What the tests should pin down stays the same. While the server runs, no other socket may listen on its port even with `SO_REUSEPORT`. Promptly after `switchOff`, a socket with `SO_REUSEADDR` must be able to bind and listen there.